The single-slip PDF writer and the batch PDF writer each carry their own copy of the same steps. Both open the file for a safe save, set up the PDF writer with creator, title, resolution and an exact sheet size, draw the slip, and throw the same "に書き込めません" error on failure. Any fix to one, such as how failures cancel the save, has to be made twice and can drift. Writing several slips to one PDF, one page per slip, should be something the slip-printing module offers itself, and the batch export should use it.

Today WriteSlipPdf takes one SlipInputs. It opens a QSaveFile and sets resolution from its geometry's dpiY, clamped to at least 1. It sizes the page exactly to sheetMm in millimetres with no margins, begins a painter, applies UseSlipUnits and runs SLIP97_Prn once. WriteBatchPdf elsewhere repeats all of that. The only difference is a loop that calls newPage before each slip after the first, with its own fallback geometry from kFallbackDpi when the list is empty. That duplication is the whole problem.

I'll add an overload of WriteSlipPdf taking a QList<SlipInputs> and make the single-slip version wrap its argument in a one-element list. I prefer that to keeping two bodies or having the slip module call into the batch code, because the one-slip case is simply a list of one. The loop keeps the batch code's behaviour: on a failed newPage it ends the painter, cancels the save and throws. The resolution comes from the first page. Each page still gets its own UseSlipUnits, so differing dpi across pages scale correctly. For an empty list I need a resolution without a geometry. I'll declare kEmptyPdfDpi at 600 in the header, and the result is a blank page. WriteBatchPdf then just forwards, and its file drops the QPdfWriter, QSaveFile, QPageSize and QPageLayout includes. Whether kFallbackDpi has other users there still needs a look.

Tests should check that N slips give an N-page PDF with the first slip's resolution and that an empty list still commits a valid file. A write failure should leave an existing file untouched, and the single-slip call should match its earlier output.